GUI tests need to read a window's text exactly as it is drawn, and to set a control's text as wide text, including in another process. Today one test file has its own title reader, with a 2048-character buffer. The helpers belong in the shared GUI test support so other tests can use them too.

Right now the startup-failure tests keep a private DrawnTitle that calls InternalGetWindowText into a 2048-wide-character buffer. It exists because the window under test is an ANSI window. WM_GETTEXT to it returns the text spelled in the ANSI code page, not the text stored in the window. Other tests will need the same reading, and also a way to write wide text into a control. So I am moving the reader into the gui namespace as DrawnText, with a 4096-character buffer for longer texts, and adding SetTextW.

SetTextW sends WM_SETTEXT through SendMessageTimeoutW with SMTO_NORMAL and a 15000 ms timeout. Using the W call makes the system marshal the wide string into the target process, and the timeout keeps a hung target from stalling the test run. The result value is ignored. The old DrawnTitle has to go, and its callers have to switch to gui::DrawnText. A test should check that Japanese text survives a round trip: set it with SetTextW, then read it back unchanged with DrawnText.